Indexing an RWOrdered with operator[] past the end currently surfaces as a std::out_of_range from the standard library. The library reports its own errors as RWxmsg, so callers have to catch a second exception type. Out-of-range indexing should throw RWxmsg with a message giving the bad index and the collection's size.

Today both operator[] overloads go through items_.at(i), so an index at or past the size throws std::out_of_range with whatever text the standard library chooses. at() returns null instead, and first() and last() also return null on an empty collection. Only operator[] escapes the library's RWxmsg convention. I want a bounds check that throws RWxmsg and then a plain items_[i] access. The check is a small inline checkIndex in the header. The throwing part is an out-of-line [[noreturn]] indexError in the source file, so the std::string building and the RWxmsg include stay out of every inlined call site. That file now needs <string> and rwXmsg.h.

The comparison must be exactly i >= items_.size(), so index size() throws and size()-1 does not. An empty collection throws for index 0. The message names the index and the current item count. Tests should pin this down: both the const and non-const overloads throw RWxmsg at i == entries(), not std::out_of_range; the last valid index still returns the item and allows assignment through the reference; and at() keeps returning null.